The label settings window test builds a fresh window for each language, so it never exercises the real case. The program builds the window once at start-up, in English, and then switches language. Texts that are not refreshed on showing, or that overflow their controls after a switch, go unnoticed. The test should mirror the real sequence.

Right now texts_in_every_language_fit loops over English, German and Finnish. Inside each language it calls make_window(stock) for both the parts and the stock variant. That means every window is constructed after set_language has already run. The constructor therefore sees the target language, and the test only checks what the constructor produces. What it should check is whether each showing updates captions to the current language and whether they still fit. In the program, the windows probably exist from start-up in English, so a stale caption would pass this test but show up for users.

I'll create both windows once, before the language loop, in an array indexed by the stock flag. Each iteration then uses a raw pointer to the existing window instead of building a new one. Reusing one window across all three languages also catches layouts that don't grow when going from a short language to a long one. The fit and text assertions stay as they are.